A header comment on descriptor conversion has one line that runs far past the wrap width the rest of the comment keeps. The paragraph about depth and direction should be rewrapped to match, so it reads cleanly and diffs stay tidy. Its meaning must stay exactly as it is.

The comment block explains how conversion walks a tree. Each call visits at most `kConversionNodes` nodes. The depth drops by one for every child of a node other than a complement, but not for a member folded into its parent. The direction flips only below a complement and is restored when the node's conversion ends. One line, "refused before any node is converted; the depth is lowered by one for every child of a node other than", overruns the width every neighbouring line respects. It was probably left that way by an earlier edit that joined clauses without reflowing them.

I only reflow the sentence. Every word stays in order, so the rule it states does not change. The last line is left short so the sentence about `descr_of_node` restoring the work budget keeps its place. No code changes, so no test is needed. Other files in this batch touch the decision memo scopes, but this comment does not depend on them.